On a first start the local database file is opened under its final name and the schema is made in place. A start cut short partway can leave a half-built file under that name, which later starts treat as an existing database. A first start also waits for the disk on each statement, several times over. I want a new database file to appear only when it is whole, already in write-ahead-log mode, with far fewer disk waits. If building it fails, nothing should be left behind.

Today conectabancoSqlite opens FvDirLocalDB + "Ryl.db" straight away, and the schema in FvDDLDBRyl is probably applied to that open file statement by statement. Each commit waits for the disk. Any crash in between leaves a file under the real name that is neither empty nor complete. The fix is to build the file beside the real one, under the name plus ".new", and rename it into place only when it is complete. A rename replaces the name in one step, so the real name holds either no file or a whole one. Because nothing in the side file counts until that rename, it can run with synchronous=OFF and journal_mode=WAL. The schema goes in one transaction. Closing folds the log into the file, then I fsync the file, rename it, and fsync the folder so the rename itself reaches the disk. That is two disk waits instead of one per statement. I use POSIX open, fsync and rename directly because QFile::rename will not overwrite an existing target.

There are some edge cases. A ".new" file (with its -journal, -wal and -shm companions) left by an earlier interrupted start has to be removed before building. On any failure, the side files are removed and the SqlError is rethrown. In conectabancoSqlite I only call this when the file does not exist yet. If it fails there, I swallow the error and fall back to opening and making the schema in place, as before. The function needs declaring in the header, with a comment that says no file may already exist at the path.

A test should check three cases: a fresh build, a build over a garbage leftover side file, and a build with a failing schema statement. After a success the folder should hold only Ryl.db, in wal mode, passing integrity_check, with the expected table count. After a failure the folder should hold no files at all, and the error message should name the failing table.